Loading a table whose names are in no particular order is still slow in the C locale. Each kind's entries already carry a ranked 8-byte prefix, but sorting them by comparison spends much of its time on branches it mispredicts, because names look random to the branch predictor. Loads of large unsorted tables should be noticeably faster in the C locale. The order must stay exactly as it is now, including names whose first eight bytes match, such as numbered ones. Tables this program saved should still skip sorting. Other locales should behave as before.

Today sortKind has two paths. In the C locale, names are ranked through byteRanks into byte keys. Each SortEntry holds an 8-byte prefix, and the comparison orders by prefix first and then by the whole key. A shared sortBy lambda checks std::is_sorted and only calls std::sort when the entries are out of order. In other locales the same lambda runs std::stable_sort with the ICU collator, so entries with equal keys keep their file order.

The cost in the C path is std::sort on names that look random. Most prefix comparisons decide one way or the other without a pattern, so the branch predictor guesses wrong about half the time. Since the prefix is a plain 64-bit integer, I can order entries by it without comparing them at all. An LSD radix sort does this. It makes eight passes, one per byte, starting from the lowest byte. Each pass counts how often each byte value occurs, turns the counts into start offsets using std::exchange, and scatters the entries into a second buffer. Scattering in input order keeps each pass stable, which is what makes the passes add up to a full ordering by prefix. I'll write it as a separate sortByPrefixes function taking the vector. It swaps buffers after each pass, so the result ends up back in entries.

Short names leave their low bytes zero in every key. When one bucket holds every entry, the pass would not move anything, so I skip it by looking for a count equal to entries.size(). That saves passes on tables of short names. It also works for an empty vector: the first bucket's count of zero matches the size, so every pass is skipped.

After the radix passes the entries are ordered by prefix only. Entries with the same prefix, like "chapter01" and "chapter02", form contiguous runs that still need ordering by their whole key. I walk the vector, find the end of each run where the prefix changes, and std::sort that run with the existing before comparison. A run of length one costs almost nothing. The C-locale keys are all distinct, so stability inside a run doesn't matter and std::sort is fine.

The is_sorted shortcut stays, since tables this program saved come in order and should cost one pass. The shared sortBy lambda no longer fits, because the C path now does more than call one sort function. I'll inline the check in both places. The ICU path keeps the same logic: is_sorted, then stable_sort. The comment above sortKind needs updating to say keys are ordered by their first 8 bytes without comparing, then compared whole where those tie. I also need the utility header for std::exchange. While I'm in the file I'll reflow the line that fills the byteRanks table.

Tests should check that the C-locale result matches what the plain comparison sort produces. They should use random names, and also names that share long prefixes, such as numbered ones. They should include names shorter than eight bytes, and names whose prefixes differ only in high bytes, so that skipped passes are exercised. An empty kind and a single-entry kind should both work. A list that is already sorted should come back unchanged. Non-C locales should still keep file order for equal keys.